Several source lines are longer than the project's column limit or are wrapped differently from what the formatter produces. An example is the `field` helper's parameter list and the call to `button` inside the token loop. A formatting check would flag these, and reviewers see noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

The same kind of drift shows up in several files across the tree. Long calls and parameter lists run past the column limit. A short enum is kept on one line where the style wants one enumerator per line. In this file, the `field` signature already wraps, but not where the formatter would break it. The continuation line also sits at a different indentation from the formatter's result. The `button` call in the `TokenButtons` loop is probably over the limit on one line. The fix is to reflow these exactly as the formatter does. I am not hand-picking break points, because a hand-picked layout would be reflowed again on the next run.

Only whitespace and line breaks change, so the parameters, arguments and order stay the same. The build and the existing tests are enough to confirm that nothing moved. Other files need the same pass: the help form, the benchmarks, the shortcut service and the list-intake tests. The most useful check is a formatter dry run that fails on any difference. That check should pin down that the tree stays clean.